Once a vantrel-run session is entered, it replaces the process's SIGINT and SIGTERM handlers and never puts them back. It also never clears the interrupt flag. An embedding program or a second run inside the same process therefore inherits a stale flag and loses its own Ctrl+C/SIGTERM behaviour. Interrupt handling should be scoped to the run: the flag starts fresh, and the earlier handlers are back when the run ends.

Right now runVantrelRun calls installInterruptHandler just before runSession. That function points SIGINT and SIGTERM at onInterrupt, which only sets gInterrupted, and passes nullptr for the old action, so whatever was installed before is thrown away. Nothing ever resets gInterrupted either. If runVantrelRun is called as a library entry point, or twice in one process, a second run can start already marked interrupted. After the run the caller's Ctrl+C just sets a flag nobody reads instead of doing what the caller set up.

I'll replace the free function with a small RAII guard that lives in runVantrelRun around the runSession call. Its constructor clears gInterrupted and saves the previous SIGINT and SIGTERM actions. Its destructor restores them. I prefer a guard over an explicit install/restore pair because runSession has several exit paths, and a scoped object restores the handlers on all of them, including exceptions. It holds saved state, so copying is deleted. The early kExitBadInput return comes before the guard exists, so those paths leave the handlers alone. A test should run twice in-process and show that an interrupt raised during the first run does not abort the second, and that the pre-existing SIGINT disposition is in place again afterwards.